The demo board's door menu has nothing worth opening. Running a door should show the caller what the drop files say about them, including their name and location, and wait for Enter before returning to the board. The demo walkthrough should cover actually running it.

The walkthrough test loops over the main-menu entries M, F and D. For each it answers the "minutes left): " prompt with the letter and then backs out at "min): " with Q. So the doors menu only gets opened and closed, and no door runs. Once the demo ships a door that reports drop-file contents and pauses, the test should run it. Door 1 should print a line naming the caller, NORA NEWCOMER from HARBOUR, and then wait at a prompt ending "go back to the board. " until Enter.

I'll take D out of the loop and give it its own sequence: open D, pick 1, expect the caller line, send a carriage return at the pause, and quit the menu with Q. This checks that the drop files carry the registered name and location through to the door. It also checks that the board takes the session back afterwards. The demo configuration probably needs the door registered as entry 1. That still needs a look.